In the consumption window test, pairs of closely related values are checked one at a time. These are the two stored column widths and the last two monthly bars of the chart. When one of them is wrong, the failure report shows only half of the picture. Each pair should be checked in a single expectation, so that a failure shows both values side by side and the test reads more compactly.

The test makes two separate EXPECT_EQ calls on the header's sectionSize, one for section 1 (80) and one for section 0 (60). It does the same with the bars' data: the second-last value should be 1234 and the last should be 0. When one of these fails, the report gives a single number. What I really want to see is the pair, because a swapped order or a shift by one shows up best when both values appear together. I'll format each pair with QString("%1 %2") and compare it against "60 80" and "1234 0". The width pair then reads in column order, section 0 first. For the bars, I'll take constEnd() once into a local variable so the two offsets read cleanly.

Nothing about the assertions changes. The values are still 60/80 and 1234/0. The ASSERT_TRUE that the data holds 24 bars still guards the iterator arithmetic before it runs. Arg on a double value should print 1234 and 0 without decimals, but I should make sure the expected string matches. The same folding seems to be going on in other test files (tank display, email dialog), so this keeps the style consistent.